Scene play tests each carry their own copy of the game-options setup and the fixture-scene path lookup (which reads DROVALIN_SOURCE_DIR and falls back to ".."). This duplicated helper code should live in one shared place, so every scene test builds options and finds fixtures the same way.

This test file defines its own anonymous-namespace GameOptions, which sets gameResources and textTable on a SceneTestOptions. It also defines FixtureScene, which reads DROVALIN_SOURCE_DIR via std::getenv, falls back to "..", and joins that with "/tests/fixtures/scenes/" and the file name. Other scene play tests probably repeat the same code, so a change to the fixture layout or the option defaults would have to be made in every copy. I plan to move both helpers into a shared ScenePlaySupport.h, which would also offer a GameSceneOptions that takes a first argument, passed here as "", plus the text table.

I will keep a local GameOptions as a one-line wrapper so existing call sites don't change. The local FixtureScene goes away, so its callers will rely on the shared version. I still need to check that its name and path join match exactly. The <cstdlib> include goes too. What "" means as GameSceneOptions' first argument needs a look, as it must keep gameResources set as before. The existing scene tests passing unchanged is the real check here.